Diagnostic records are XML with each column value inside a CDATA section, but values are written into them unchanged. A message containing "]]>" ends the section early, so the record stops being well-formed XML. A carriage return comes back from a parser as a line feed. Control characters, U+FFFE/U+FFFF or unpaired surrogates make the document invalid. Any standard XML parser should be able to read every record and get each value back exactly, except for characters XML cannot hold. Length reporting and truncation to a buffer capacity must stay correct.

Right now `WriteText` serves both names and values. It copies UTF-16 units, or decodes UTF-8 and re-encodes it, up to a unit limit, and backs off rather than split a surrogate pair. `PLDiagRecordLength` adds up `Units` of names and values. `PLBuildDiagRecord` binary-searches a cap on value length in units, so that the values, each cut to the cap, fit in the space left after the fixed parts and the names. Nothing looks at what a value contains, so whatever text a caller logs goes straight between the CDATA delimiters. The existing test even records that a "]]>" message produces a malformed record and calls that what consoles have always received.

The fix lives in how values are written, not names. "]]>" has to become "]]]]><![CDATA[>", which closes the section between the brackets and the ">" and opens a new one. Any ">" that follows two or more "]" needs that split, so I track a running count of brackets. A carriage return has to leave the section as the reference "&#13;", because inside CDATA a parser would normalise it to a line feed. After it a new section starts, so the bracket count resets. Anything that is not an XML 1.0 character becomes U+FFFD. That covers C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. To make that check work at the code point level, I pull the walk over a text into one helper, `ForEachCodePoint`. It combines valid pairs in wide text, passes an unpaired surrogate on as itself so the XML check catches it, and stops before a code point that would go past the unit limit. `Units` and a name-only `WriteText` can both use that same walk.

One class, `ValueWriter`, both counts and writes, so the length I predict and the length I write cannot drift apart. With a null output it only counts. `PLDiagRecordLength` has to use the escaped length too, or callers will allocate too little.

Truncation is the subtle part. I keep the cap in units of the original value, because cutting in escaped space could land inside "]]]]><![CDATA[" or "&#13;". The header will say that cuts count units of the value itself. The binary search then compares the sum of written lengths at each cap against the budget, not the raw lengths. Written length never decreases as the cap grows, so the search stays valid, and cap 0 writes nothing. The cache for the first 16 columns now holds both the raw unit count and the full written length. It can only answer when the cap is at least the value's length. Below that, the value has to be walked again, because the escaped length of a prefix depends on where the cut falls. Cutting after trailing "]" characters is harmless: the column's closing "]]>" simply ends the section after them.

Other pieces have to move with this. The header comment should describe the encoding. Our own reader parses records by hand, so it needs to remove the section splits and turn the reference back into '\r'. Otherwise our tools would show the escaping instead of the value. Records from older writers contain neither sequence, so they still read as before.

The test should send a message containing "]]>", markup, an ampersand, a non-BMP character and "\r\n". It should check the exact encoded column text. Separately, it should parse the record with libxml2 and assert that the Message value comes back byte for byte as the UTF-8 of the original. It is also worth checking that `PLDiagRecordLength` matches what `PLBuildDiagRecord` writes for such values, and that a record cut to a small capacity still fits and still parses.